In textured scenes that are neither dark nor white, the hero element is painted darker than the ground whenever the base tone is light. With yellow, orange or brown palettes this dark tone goes olive or muddy. In those hues the element should instead be painted lighter than the ground, so it stays clean and readable.

Right now `te` is 0 for dark scenes and a random value in 0.72–0.8 for white ones. Otherwise it is a fixed offset of 0.38 from `t0`: downward when `t0 > 0.48`, upward otherwise. The downward branch is the problem. `pal.tone(te)` at a low tone in warm hues lands in olive or mud, because deep yellow does not exist as a clean color. So I keep the current rule and add one check. If `te` ended up below `t0`, I convert `pal.tone(te)` with `toOklch` and look at its hue. If the hue falls strictly between 40 and 125 degrees, I flip `te` to `t0 + 0.38`, capped at 0.95 so it stays inside the palette's range.

Checking the hue of the actual darkened tone, rather than the palette's base hue, catches palettes whose hue drifts with lightness. `te` has to become non-const. A flipped `te` is above 0.86, but the 0.95 cap leaves it close to `t0` when `t0` is high, so the lighter element does not always stay clearly apart from the ground. A test should fix a warm palette with a high `t0` and assert the element is lighter than the ground. It should also check that cool palettes keep the darker element.